The slide panels in the shell still sit on the old basic scroll view, while the rest of the app has moved to the full ui::ScrollView, and table screens are moving to TableView as well. The panels should run on the standard scroll view and its delegate so that only one scroll implementation is left. A tap on a panel's content must still not lock panel scrolling.

Right now SlideScrollView derives from ui::BasicScrollView. SlideViewController implements BasicScrollViewDelegate, with scrollViewDidScroll, scrollViewDidEndDragging and scrollViewWillBeginDecelerating all taking a BasicScrollView&. The scroll-wheel routing has a separate BasicScrollView branch that copies the ScrollView one, and that branch exists only for types like this. I am switching the base class, the inherited constructors and the three delegate signatures to ui::ScrollView. The setDelegate call in addSlideViewController has to wrap `this` as a ScrollViewDelegate. After that the BasicScrollView branch in scrollFrom can go, and so can its include. The option list and sidebar controllers are moving to TableViewController in the same sweep.

One behaviour needs care. Today touchesBegan turns scrolling off for any touch, which assumes the view only ever receives touches aimed at itself. With the full ScrollView, touches that land on the panel probably pass up the responder chain through it. Turning scrolling off for those would stop the panel from dragging. So I only disable scrolling when some touch's view is the scroll view itself. touchesMoved and touchesEnded still turn it back on, and the delegate bodies stay as they are. A test should check three things: a touch on the area beside the panel does not scroll until it moves, a drag that starts on the panel still scrolls, and scrollViewWillBeginDecelerating still clears endDragging.